The "PDFファイルに出力" command gives its caller no way to know whether a file was written, or where. The caller cannot act on the export, for example by reporting or reusing the path. It should return the written file's path, or nothing when the user cancels.

Right now exportPdf asks the dialogs for a save path and returns early if the user cancels. Otherwise it appends ".pdf" when the chosen name has no suffix and writes the rendered bytes atomically, all inside a void function. The caller never sees the final path. In particular it cannot see the one with the appended extension, which differs from what the dialog returned. Other sheet commands like saveSheet and openSheet are also moving to report their outcome, so the export should follow suit.

I make it return std::optional<QString>. It returns std::nullopt on cancel and returns the adjusted path after writing, so the caller gets exactly the file that exists. A bool would lose the name. A failed write still leaves the function through whatever writeFileAtomically does, probably by throwing. The header needs <optional> and a doc line. Callers should compile unchanged but may want to use the result. Tests should pin three things: cancel yields nothing and never calls renderPdf, an extensionless name comes back with ".pdf", and a name with its own suffix comes back untouched.